When a text is nothing but line feeds, each line feed gives its own column. Moving the caret left and right by column through thousands of those columns, far more than the box shows, should step one column at a time in both directions and stop cleanly at each end. It should stay fast on very large texts.

Runs of line feeds are now being merged. RunShaper::segment makes a line feed at the start of a segment its own segment. shapeRange then extends the previous run over consecutive line feeds, so 100000 line feeds end up as a few runs that still answer as one line each. The horizontal caret run walks column by column across lines. I need to be sure that walking still visits every empty column once the columns share a run, and doesn't skip or stall inside a merged stretch. The risk is probably highest far from the visible area, where lazy layout and merged runs meet.

The test I want builds an editable from 3000 line feeds at 300 by 200. It starts a horizontal movement at the end and steps movePrevious down to offset 0, asserting each offset and that one more step fails. It then steps moveNext back up to 3000, with the same checks. Each iteration should use ASSERT, so one failure doesn't flood the output.